The skinned push buttons can only be pressed with the mouse. Once one has focus, Space should click it, and an assistive tool's press action should click it too. The button should show its pressed frame and raise the same OnClick a mouse click raises, so keyboard and assistive-tool users can work the panel.

Today the button is driven only by mouse events. A left press sets FTracking and shows frame 1. A left release over the button raises OnClick while frame 1 is still shown, and then it returns to frame 0. Nothing else can trigger that path, so a focused button ignores Space, and an accessibility action has nothing to call. I want a public Click() that does the same thing in one go: set glyph index 1, call OnClick, set it back to 0. It does nothing while FTracking is true, so it cannot cut into a mouse press that is still held. An accessibility bridge can probably call that same method, though how it is wired still needs a look.

In keyPressEvent I accept only a bare Space. Any other key, or Space with modifiers, goes to the base class. Auto-repeats are accepted but don't click again, so holding the key clicks once. I also call ShowFocus(true), because a keyboard user should see the ring even if focus came from a click. A test should check that Space sends exactly what one mouse click sends, and that Tab or modified keys do nothing.